A subscription profile can hold a proxy whose name or server is extremely long, even megabytes. The node list handles such rows badly today. Its delegate passes the whole string to Qt's eliding and measuring calls every time it paints a row or a group header. That includes the row title, the subtitle, the kind tag and the header title, so painting scales with the length of the value. The list should stay responsive with values like these and still draw the same elided line Qt would draw from the full text. The model's own texts should stay whole.

Right now every text in the node list delegate goes straight into QFontMetrics::elidedText, QFontMetricsF::elidedText, horizontalAdvance or boundingRect. In paintHeader the title is measured in full with boundingRect and then elided to titleWidth. In NodeRowDelegate::paint, tagWidth comes from horizontalAdvance of the whole kind string. The title is elided right to textWidth, and the subtitle is elided in the middle. Each of these lays out the complete string. With a megabyte-long name or server, every repaint of every visible row shapes a megabyte of text, even though only a few dozen characters ever fit.

The visible result of eliding depends only on a bounded prefix and suffix. Right eliding needs the start, left eliding needs the end, and middle eliding needs both ends. So I want a small kit helper with two jobs. The first cuts a string to a character budget around an ellipsis, keeping the side or sides the mode needs. The second elides from that bounded part and returns exactly what Qt would return from the whole text. The helper also needs a way to turn a pixel width into a safe character reach. The delegate can then measure and elide bounded parts only. The separate test for this helper compares the bounded result against Qt's full-text elidedText. It uses short and long ASCII, Han and emoji strings, all three modes, widths of 40, 320 and 1600, and two fonts. That comparison is the contract I rely on.

One alternative is to truncate the value once in the model, in DisplayRole and SubtitleRole. I reject that. The model's subtitle must stay the whole server, and the NodesView test checks that its size is the host size plus 17. Other consumers may want the real value too. So the bounding belongs at the paint sites. For the header title and the kind tag I clip with BoundedElide::reach of the available width before measuring. The width computation then works on a bounded string, and the drawn text uses BoundedElide::elide with the same mode as before.

Edge cases need care. A clip must never split a surrogate pair, which matters because emoji appear in names. The clip tests use a limit of 9, 10 or 11 with a run of emoji and check that no lone surrogate remains. They also check that the result is at most limit plus one characters, contains an ellipsis, and leaves short strings untouched. The reach must be generous enough for the narrowest glyphs in any face the UI uses. Otherwise the bounded elide would differ from Qt's, and the equality test would catch that. In paintHeader, titleWidth is still capped at line.right() minus x minus 60, so a clipped title only makes the measured width smaller or equal.

Other places have the same problem and change with this. In NodeListModel, the AccessibleTextRole and ToolTipRole texts join user values, so each value is clipped to a fixed per-value limit there. The middle mode keeps the end of a server visible. TokenLabel's eliding path stops storing the full text in the QLabel. It sets the label text only when the shown text changes, and its tooltip uses a clipped middle.

The model test loads a one-megabyte host and a one-megabyte name. It checks that the spoken text and the tooltip stay under 4096 characters. It checks that the spoken text starts with the title and "hhhh", and ends with "hhh.end.example:8388". It checks that the tooltip keeps both ends of the name with an ellipsis between them. Finally it repaints the viewport offscreen, so the delegate's bounded paths run against these rows.